Two rough edges in the admission record window need fixing. First, printing the vitals history for an admission with no readings still builds an empty chart page. It should print a single page stating that no vital signs have been recorded for this admission. Second, pressing "Update Patient History" while other entries are unsaved asks "History data will be overwritten, are you sure?" and then asks about the unsaved entries. The nurse should get one clear question. Choosing to discard must write nothing, and the admission should be reloaded either way.

Today cmdVitalsHist_Click always passes charts::VitalSignsChartPage(history->readings(), title) to PrintGrid, even when the grid has no rows. The result is a printout whose first page is an empty chart. I want to build the chart page only when history->rowCount() is above zero and otherwise pass an empty PagePainter. That means PrintGrid needs a fourth argument, the text to print when nothing else is there: "No vital signs have been recorded for this admission." Every implementation of PrintGrid has to take that parameter, including the recording fake in the history window tests. A test should pin down that an admission without readings gets no chart page and prints one page.

In cmdUpdatePatientHistory_Click, the overwrite confirmation comes before MayLeaveEntries. As I read the rest of the function, a Discard there still lets the update go ahead if the admission is loaded, so the nurse answers two questions and a discard does not actually write nothing. I will check unsaved entries first. If m_unsavedEntries.changed(), I ask only MayLeaveEntries. If it allows leaving, I Reload the admission number, and then I return. Saving already stores the course, discarding writes nothing, and cancelling leaves everything alone. Only with no unsaved entries does the overwrite question appear. After that, the read-only check on txtID just means "an admission is loaded".

MayLeaveEntries is also changing so that in the empty window it asks whether typed Remarks and General Survey may be dropped. I should check that Reload with the current text behaves sensibly in that path. Tests should cover Save, Discard and Cancel with unsaved entries, and confirm that each asks a single question.